A text setting typed to its full length loses its last character. The job password, for example, should hold 8 characters in its 9 bytes, but the edit keeps only 7. Every character that fits the setting should be kept, and only text beyond its room should be cut, never half a character.

Two related items are also needed. Numeric values should be held within their value block's range. The scroll-step records of scroll bars and spinners should be shared with the static page table, which also carries the track picture of owner-painted bars. Both should behave the same wherever they are used.

Today CtlEditCommand works out inline how much of the typed text a text setting holds. Its comment describes this as the text through the ANSI code page "within the setting's size less one byte". The conversion's capacity already counts the terminator, so I suspect the limit is applied twice and a full-length entry is cut by one byte. I will pull this into a window-free function, EditTextKept, and declare it in this header next to StoredToEditText so it can be tested without an edit control. It converts through a narrow buffer whose room is the setting size, capped at that buffer's size, and lets the conversion keep settingSize − 1 bytes. It then widens the result into the caller's buffer.

The edge cases are these. A null text or a settingSize of 1 or less gives an empty result. A null or zero-capacity output is left untouched. A multibyte character must not be split, and I will rely on the conversion helpers for that, which still needs a check. The caller's capacity also bounds the widened text. The test should pin down several cases: an 8-character entry in 9 bytes kept whole, 9 characters cut to 8, a size of 2 keeping one character, a size of 1 keeping nothing, and a small output buffer truncating the result.

BoundToBlock gets its declaration here as well, because value clamping is needed beside the scroll arithmetic. It returns the value unchanged when the block is null or its minimum exceeds its maximum, and otherwise clamps the value to the minimum or maximum. The local ScrollStepExtra struct moves to the shared picture-extras header as core::ScrollStepExtra with its own kTag. That lets the static page table define step records for plain bars, the copy-protect density bar and the colour-balance bars. Here I only alias the type and keep kScrollStepTag equal to the shared tag, so existing users still compile.